The HTTPS client now keeps its own connections between requests, but the test receiver can't show whether it does. It never says how many connections it accepted, and it can't end one after an answer. We need both to test that one connection is reused and that a fresh one is opened once the receiver closes the old one.

Right now the fake receiver accepts every pending QSslSocket and wraps it in a Connection. It answers each request with a status line, a content-type and a content-length, and then keeps the socket open. Nothing records how many sockets it accepted. A test therefore can't tell reuse apart from a new connection per request. It also can't make the server end a connection, so the client's fallback after a close goes unexercised. I'll count connections in accept() into a public connectionsAccepted. I'll also give Answer a close flag that sends "connection: close" and then calls disconnectFromHost().

I'm returning from readFrom right after the disconnect. Without that, any request still buffered on the same connection would get an answer on a socket that is already closing. The blank line now has to be written after the optional header, not inside the content-length line. The test should run several requests in a row, including streamed POSTs. After the receiver closes once, the count should grow by exactly one. Later requests should then reuse the new connection, and every answer should still arrive whole.